When a search runs over many ticked sites, every result page starts loading at the same moment. On a modest two-core machine the window stops responding for a long time and the first page takes longer to appear. Sites should instead take turns: only a few load at once, both overall and per server, and the rest wait visibly until their turn. The limits should be adjustable in a settings file. Users also need a way to close one searched site's result (Close Result, Ctrl+W, or a context menu), and memory should be given back after a run.

At present a page in the run is in one of three states: Loading, Loaded or Failed. The summary line under the searched-sites list counts only those three. Nothing holds a site back, so the Go click probably creates a browser and sends a request for every ticked site in one pass. With a hundred sites, that means a hundred renderers competing with the page the user is looking at. The GUI thread also pays a few milliseconds for each new browser before it can answer input again.

I want the fan-out to run as a queue. Sites that wait are kept in list order, and the ones under way sit in a set. Each started site is charged to the host and port of the address it sends, so one server is never hit by every site sharing it. A fourth state, Waiting, shows that a ticked site has not begun, and runSummary gains a waiting count so the line stays honest. The defaults are 6 overall and 2 per host. setLoadLimits treats anything below 1 as 1, because a limit of zero would stall the run forever.

I could have created all browsers up front and only delayed the requests, but that still pays the construction cost in one block. Instead, fanOutStep runs from a zero-interval single-shot timer, and a step starts at most a set number of sites within a small time budget, then yields to the event loop. I also hold back the others while the site on show loads. On two cores, renderers starting beside it would delay the first page the user sees, so a cap timer releases the hold if the answer is slow. Background sites need their own search path, searchInBackground, so that starting them never changes the page on show. freezeWhenHidden should probably keep hidden browsers from costing CPU.

Several edge cases follow. A login and its search must count as one turn, ending only when the search page finishes. A failed first page ends its turn too, or the slot leaks. Closing a result while its site waits or runs must drop it from the queue and the running set, free its slot, and schedule the next step. ClearAllTabs must cancel the fan-out and the hold, so a new run never inherits old turns. turnHost returns empty for a site that is not in the run. After closing many browsers, the engine frees pages late, so a delayed malloc_trim on glibc gives the memory back.

Outside this class, the main window reads the limits from a settings file at activation and writes them back on close. The shared test helper raises the limits to 100 and waits until nothing is waiting, so existing key tests still find a browser on every site. The test HTTP server needs to listen on more than one loopback address, so that tests can tell hosts apart.

Tests should show that loadingCount() never exceeds maxLoads() and that loadingCount(host) never exceeds maxLoadsPerHost(). Sites should start in list order, and waiting entries should show the waiting state. Closing a running site should let the next one start, and Ctrl+W should close the current row. loadedAddresses() should report pages in list order, as they were sent.